The smoothing filter converts each 24-bit row into three padded planes, one per channel, and keeps 2b + 2 of these rows in a ring. The planes are 16-bit, but they only ever hold pixel values from 0 to 255. That doubles the memory of the ring and the bytes read for every running-sum update and row sum. The planes should be stored as bytes instead. The filtered output must stay bit-for-bit the same for every half length and strength, on both the SSE2 and AVX2 paths.

Today `TSmoothRow` hands the row kernel `const uint16_t*` pointers for `New`, `Old` and `Centre`. `SmoothConvertSse2` and `SmoothConvertAvx2` fill `uint16_t` planes, so the converted rows are plain widened copies of channel bytes. Only the running sums (`Col`, `D1Old`/`D1New`, `D2Old`/`D2New`) need 16 bits. A line of 2b + 1 pixels with b up to 4 sums to at most 9 × 255, so those arrays stay `uint16_t`. The planes themselves can become `uint8_t` throughout: the header, the two convert declarations, `ConvertKernel`, and `TPlaneRing::Plane` and `Column0` with their store.

I could keep the planes 16-bit and only shrink the ring. But the kernel reads the centre row 2b + 1 times per vector per channel, plus the new and old rows for three lines. Widening on load is the cheaper place to pay. For SSE2 a load becomes a 64-bit load unpacked against zero, and after that all the arithmetic stays in 16-bit lanes exactly as before. The AVX2 vector struct needs the same widening load, which I still have to add and check. While I am in the kernel, I will make b a template constant so that the row-sum loop and the offsets unroll. I will also move `AbsDiff` and `Select` into the vector structs.

The edge case is reading past the padding. Loads such as `Old - 1 - B` and `Centre + B` now read Lanes bytes, not Lanes 16-bit words. I need to check that the b + 1 edge copies and the `SmoothSpill` spare entries still cover a full vector past Width in byte units, and that the ring stride is counted in bytes. Tests should compare the output against the 16-bit version for Half 2, 3 and 4 and Strength 0, 2, 3 and 4. They should cover widths that are not a multiple of the lane count, very narrow images, and both instruction sets.